The contact mapper stores property values as loose variants, keyed by raw tag ids or address LIDs, and nothing checks them against the MAPI property catalogue. A mapper can therefore write a value of the wrong type for a property without any error. Values should go in already in their stored MAPI form, still without NUL characters, and a type mismatch should fail loudly.

Today the mapping context's set and setNamed take a Value variant, and removeNul(Value&) cleans NULs from either a single string or each string of a list before storage. Nothing ever compares the value's type with what the catalogue says the property holds. The pst layer now takes its PropType and Value from mapi/value.h, so I want the contact helpers to produce mapi::Value directly. I'll add textValue, which passes the input straight to stringValue when it holds no NUL and otherwise cleans a copy, and textListValue, which cleans each string before calling multiStringValue. I'll also add throwTypeMismatch, marked [[noreturn]], which raises zentra::Error with kErrInvalidArgument and a message naming the property through key.describe() and both type codes. A mismatch is a mapper bug, not bad input, so it should not be turned into a warning.

The variant overload of removeNul goes away. The string overload stays, because the new helpers use it. Every call site that passes tag ids or LIDs probably needs to move to catalogue property objects. The existing test should check that textListValue strips the embedded NUL from a list and that textValue turns "a\0b" into "ab".